The Azure hub test file defines its own event-recording helper. The helper attaches to a TvynIoTAzure_MQTT_Client, collects exception, CONNACK, SUBACK and publish events as text lines, and lets a test wait for a prefix to appear. Other IoT tests probably need the same helper and would end up copying it. I want one shared recorder, living next to the other test peers under the test namespace, so every IoT test records and waits on client events the same way. The Azure tests should keep behaving as they do now.

This test file declares a local Recorder class in its anonymous namespace. Attach sets the client to neNoSync and hooks OnException, OnMQTTConnect, OnMQTTSubscribe and OnMQTTPublish, and each hook turns its event into a line such as "connack <name>" or "publish <topic> <text>". Add appends a line under a mutex and notifies a condition_variable. WaitFor blocks for up to 10s until at least n lines start with the given prefix. Joined gives a bracketed dump for failure messages. The class is generic over the Azure client, but because it sits in an anonymous namespace no other test can use it.

My plan is to move the class as it is into a shared header, which I'll call iot_recorder.h, in namespace test, alongside Hub from peers.h. This file then pulls it in with a using-declaration, the same way it already brings in Hub. That header has to include condition_variable and the vynIoT client header itself, so this file can drop both includes. The header probably also needs mutex, vector, string and algorithm. It also needs the chrono literals for 10s, and a header should not rely on this file's using-directive for those.

I'm deliberately not changing any behaviour. The line formats, the 10s timeout and the default n of 1 stay the same. That way the existing AzureHub tests keep passing without edits, and their passing is the check that the move is correct. The build files probably need a look so the new header is on the test target's include path.